Keyboard input reports wrong hardware scan codes for many keys. On the SDL side only the top letter row and S get real set-1 codes. Every other letter (D, for example) and every digit-row key comes through as 0, so nothing can tell those keys apart by where they sit. The set-1 codes for the special keys are also written out twice: once in the SDL event translator and once in the camera input code. The two copies can drift apart. I want every letter and digit key to report its correct set-1 code, and all platforms and input handlers to share one description of the special keys.

Today the platform header only defines VK_ESCAPE, with a note that letters are their upper-case ASCII codes. Scan codes live elsewhere. The SDL translator's setOneScanCode is a hand-written switch over SDL scancodes for Escape, both Shifts, both Controls, Space, both Enters, the cursor block and keypad, Insert and Delete. The same switch also has a case for S returning 31, and after it comes a loop over Q through P returning 16 plus the index. Everything else falls through to 0. That is why SDL_SCANCODE_D, SDL_SCANCODE_1 and SDL_SCANCODE_2 currently translate to scan code 0. The camera handler keeps its own SCAN_HOME through SCAN_PAGE_DOWN as bare numbers 71 to 81, with a comment that the keypad shares them.

I want one table in the platform header that every platform reads. Each row gives the key's place (named the way browsers name key positions, such as "ArrowUp" or "Numpad8"), its set-1 scan code, whether it is extended, and its virtual key. A platform then only has to say which of its own key identifiers corresponds to which place. For SDL that is a small list of SDL scancode and place pairs, and the row is looked up through it. I prefer string places over a new enum. They read plainly, another platform can adopt them without new shared types, and the constexpr lookups by string for the camera constants cost nothing at run time. The camera constants become SCAN_HOME = keyRow("Home")->scanCode and so on, and the camera code pulls them in with using-declarations. The numbers then cannot disagree with what the translator emits. Because keyRow returns null for an unknown place, a misspelled place in one of those constexpr initialisers dereferences null in a constant expression and fails to compile, which is the behaviour I want.

Letters and digits do not need table rows; they are regular. letterScanCode takes 'A' to 'Z' by US position and searches the three rows "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM", which start at 16, 30 and 44. digitScanCode maps '1' to '9' to 2 to 10 and '0' to 11. Anything else, lower-case letters included, gives 0, so callers must pass the upper-case US letter of the physical key rather than the character the layout produced.

Some edge cases matter. Left and right Control share 29 and differ only in the extended flag, and the same holds for Enter and NumpadEnter. Each cursor-block key shares its code with a keypad key, and the keypad rows carry the navigation virtual keys, as with Num Lock off. Numpad5 has no navigation meaning and gets 0x0C. So a lookup by scan code alone is ambiguous, which is why platforms go by place. The input handlers still act on the scan code, so both keys of each pair keep moving the camera.

The SDL translator's letter and digit path has to be rewritten on these helpers, mapping each SDL letter or digit scancode to its US character. Any other platform backend probably has its own key mapping that should move onto the table too, and that still needs a look. The header now needs string_view.

The existing layout test should change where the old gaps were. SDL_SCANCODE_D, which produces 's' on Colemak, should report 32. SDL_SCANCODE_1 with '&' should report 2, and SDL_SCANCODE_2 with 0xE9 should report 3. Q should still give 16, S 31, and the semicolon key 0 while still yielding 'S'. Compile-time checks that SCAN_HOME is 71 and SCAN_PAGE_DOWN is 81 would also guard the camera constants.